WaitMs sleeps between readings on the system clock, and it wakes late often enough that a Y-t sweep at 20 ms ticks loses records when reading a board with live view on. The wait should again hold its timing, even at the cost of CPU.

On the system clock, WaitMs now hands the processor away through Clock::Pause. This saves most of a core during the 2 ms after every serial byte. But a sleeping thread can wake late, and at 20 ms ticks those late wakeups cost the recorder some of its records. The yt_window_bench with "board live" is where that shows. Precise timing matters more here than CPU share, so I'm going back to a plain busy wait on MsClock. I'm not trying to tune the sleep, such as sleeping for part of the time and spinning for the rest, because callers rely on the wait lasting at least `ms` with nothing else running in between. I'll remove Pause from Clock and SystemClock, and rewrite the WaitMs comment to say why it stays busy and to name the bench.

The SystemClock test that requires a 300 ms wait to use under 60 ms of thread CPU time would fail once the wait spins, so it goes, along with its time.h include. The test that the clock is monotonic and that WaitMs(3) advances it by at least 3 ms still covers the lower bound. Since the new WaitMs comment points at the bench, I'm also rewrapping the bench's header comment so no line runs past the column limit. Its wording and usage line stay the same.